Fun_Wait currently reaches the global platform on its own to read the clock and pump events. That hidden dependency stops callers and tests from choosing which clock and event loop a wait uses. The live DMX frame sender still calls it the old way and needs to keep working now that the wait takes its dependencies explicitly.

LiveDmx::sendFrameSet sends three commands in a row: kDmxPortsAB, then kDmxPortsCD, then kDmxPortVJ. Between each pair it pauses with Fun_Wait(1), so it waits just over 1 ms while interface events are handled. Fun_Wait now takes a Waiter built from a clock and an event pump, so this call no longer compiles. LiveDmx has no platform member of its own and gets no waiter through its constructor. The least intrusive fix is to include base/platform.h and pass platform() as both the clock and the pump. That is what Fun_Wait used to do internally, so behaviour stays the same. Threading a Waiter through LiveDmx's constructor would match how ShowFile now takes one. I'm not doing that here, because it would also mean changing whoever constructs LiveDmx.

The timing has to stay the same: a 1 ms pause between sends, with m_sendingSet cleared at the end. Brace-initialising the Waiter from the same Platform twice probably works because Platform satisfies both the Clock and pump roles, as the other call sites do. A test could later drive sendFrameSet with a fake Waiter to check the send order and that events are pumped between the sends. That would need the injected form, though.